Error messages about damaged or refused usage sessions, and about unreadable catalogue projects, number items starting from zero. The first session in a file is reported as "session 0" and the third as "session 2". Users reading these messages count from one, so they look at the wrong entry when they go to fix the file or the export. Every such message should name the item by its one-based position. The same applies to sessions refused on export, in both the JSON and CSV forms.

In the session coding, the loop index goes straight into the text in several places. `readElement` does this for a non-object and for a field problem. `decodeSessions` does it when the scanner fails inside an element. `encode` does it when `implausibility` rejects a session. Each one prints a zero-based array index, which is a programmer's count and not a reader's position. I'll add one at the point where the number is formatted. The index itself stays as it is, because it also drives things like `i + 1 == total` in the writer and the salvage positions. Changing what the loops count would disturb that logic for no gain.

The same mistake shows up outside this file, and a partial fix would leave the messages disagreeing with each other. The CSV path in `UsageTrackingService::exportSessions` repeats the implausibility refusal, so it needs the same shift to match the JSON export. The catalogue reader has the same problem in `addProject`, in `pieceProblem` (which feeds the localized NUL-byte and other piece messages), and in the not-an-object message in `decodeCatalogue`. I should also check whether any localized catalogue strings or other callers assume zero-based numbers. Offsets in bytes stay zero-based from the start of the file. Only the item ordinal changes.

The tests should pin the new numbering. The salvage test for a single damaged first session should expect "session 1: ". The export refusal test with the bad session at index 2 should expect "session 3". The catalogue cases with a damaged middle project should expect "project 2" in the nesting, range, NUL-byte and not-JSON reasons.